The main window currently only runs the login before it first appears. After a successful login the user gets an empty form and has no way to do the actual work. It should let the user look up a company by its 13-digit ID and see that company's photos with their download states. From the list the user should be able to download a small or source version, add, change, delete and refresh photos, and preview the selected photo with rotate, zoom and wheel control. Every service call should go through the operation runner dialog.

Right now the window class holds only the generated ui, a `setVisible` override that runs `FormShow` on the first show so the login dialog stands alone, and two flags, `shownOnce_` and `terminateRequested_`. There is no state for a company, a list or a preview, so nothing happens after login. The header has to declare the whole working surface of the window. The bodies go into a few separate source files: the company query and list refresh, the list events and photo commands, and the preview. That keeps each file readable, while the class stays a single form as the rest of the code expects.

Some state has to be public. This covers `CurrentPhotoId`, `CurrentPhotoFile`, `Img_Photo`, `Frm_ViewPhoto` and `PhotoList`, plus the operations `QueryCompanyInfo`, `RefreshPhotoList`, `DownloadPhoto`, `SelectPhotoInfo` and `ShowCurrentPhoto`. The download path relies on the operation marking the selected row with the version it wrote, so code outside the window probably reads and writes these. Hiding them behind accessors would only add ceremony around a form that other modules already treat as shared. The list model is owned through `photoList_`, and `PhotoList` is a plain pointer to it, because the rows are described as `DM_Main->PhotoListView`. The ui widgets, the company-info line edits and the column helper stay private. Most types are forward-declared to keep the header light. `TLoadedPhoto` and `TWheelNotches` are held by value, so their headers have to be included.

Each service call goes through one `RunOperation(operType, notice, photoId, photoFlag)`. The query, the refresh and both download flavours then share the runner dialog and get back a single OperResult. Each caller only maps that result to its message, for example telling "no such company" apart from a general failure. `OpenEditor` works the same way for add and change. In edit mode the row's note, ID and type go in, and the saved values come back in both modes, so the add and change handlers stay small.

The edge cases are mostly in selection and caching. A photo ID that is not a plain file name has no cache file and must show as not downloaded. A row in state 2 prefers the source file, then the small file, and otherwise asks whether to download again. A row in state 1 needs its small file, or it asks the same question. Any other state clears the preview. A row index below 0 must clear the view's selection and leave everything else alone. The query rejects an empty ID and any entry that is not exactly 13 characters long. Adding is offered only while the row count is below `DM_Main->MaxPhotoNumber`. Double-click downloads the small version for state 0 and the source version for state 1.

Closing and wheel handling need hooks too. `closeEvent` goes through `FormClose`/`FormDestroy` with a `closing_` flag, so teardown does not run twice and later events do not touch a half-destroyed viewer. `wheelEvent` goes to `FormMouseWheel`, which uses `wheelNotches_` to turn a wheel event over the preview into viewer commands. Keeping that state in the window, rather than handling each raw event, probably matters for devices that send fractional deltas. I still need to check how the UI form and the runner dialog reference these members.

Tests should cover the following. The state-to-file choice in `SelectPhotoInfo` for states 0, 1 and 2, with present and missing cache files and with non-plain IDs. The query validation messages for an empty ID and a wrong-length ID. The enabled state of the context menu actions with no row selected, with a state-0 row and with a state-1 row, and with the list at the maximum size. A failed download showing its warning and leaving the preview alone.